On first start, an installed program reports in its status line that it registered its components in the user's registry, and it lists the library file names. Those names mean nothing to a taxpayer. The line should instead say plainly that the program's components were prepared, and how many out of the total.

Right now registerOwnComponents builds its status message by joining done.registered, the file names that com::registerOwnLibraries returns, into a Polish sentence about the user's registry. The message is correct but technical: it shows DLL names and mentions the registry, which the person filing the form does not need to see. The file names are still useful for diagnosis, so I will send them to the log with qInfo, the same way failures already go through qWarning. The user then gets a short sentence saying "prepared for work" with two counts: done.registered.size() and ownComponentLibraries().size(). I prefer this to dropping the detail completely because "N z M" still shows whether something was left out. Failures are handled separately and stay as they are.

The main-window test currently checks that each library's fileName appears in the status text, and that check no longer holds. It should compare against the exact new sentence. With five own libraries on a first start, that sentence is "(5 z 5)". The check that the FormsDatabase class resolves to the installed library still applies.